When a game is at its live end, stepping one move back and then pressing 進 is refused. The last move is lost, and a save made after the step drops it too. Stepping back should keep the live position, with both clocks exactly as they stand, so that forward can return to it and a save still contains it.

Today 戻る restores the snapshot before the move the board shows. At the live end, where TESUU is TESUU_MAX + 1, the position after the newest move is stored nowhere. So after one REPLAY the record ends at 19, 進 answers "できません", and the twentieth move is gone. My fix is in 戻る itself: when not in KIFU_MODE and at the live end, I call 手順保存 with the live pos and both MAN_JIKAN and COM_JIKAN before restoring. Passing the raw clock values for both slots avoids any rounding that would lose fractions. Doing it on the way back, rather than on every move, keeps the rule that a move made after steps overwrites the stored last move and ends the record there.

Several tests change with this. In the events test, a second 進 now reaches the live position, and the reversal afterwards reports side=1. The moves list now has 21 lines. Navigation tests should pin down several things: after the step TESUU_MAX becomes 20 and snapshot 20 holds clock values with odd fractions; 進 restores pos and both clocks; a move made after the step leaves TESUU_MAX at 19; a save made after one step back keeps the move.